The element-data dialog now also refuses an optional code that names a radiator the archive lacks. The test for optional codes given as a word must still check what it means to check. Its radiator row 7 has to exist in the archive, so each case passes or fails for its own reason.

The test `CodiceFacoltativoConUnaParolaRifiutato` walks through a table of cases, each with a type, a 1-based archive row and the expected composed text. It checks three things: a word is refused in the dialog with a line naming its row, an empty code composes nothing, and a number is written as it stands. One case uses radiator 7. The check now probably compares the code against `num_radiatori`, and the fixture's count is likely below 7. If so, that case is refused for the missing row rather than for the word, and the number case stops composing.

I could pick a lower row in that case, but then it would test a different row. I could raise the count in the fixture, but that shifts every other test that uses it. So I save `num_radiatori` at the start, set it to 9 so that row 7 stands, and restore it at the end so later tests see the count unchanged. The body uses only EXPECT checks, so the restore is always reached.